When a `--follow` run is refused before it writes any price row, for example because a stamp cannot be read, it exits with an error but leaves a brand-new output file behind that holds only the header. Other refused runs leave no output. A follow run that creates its file and then fails before the first row should remove that file, so users aren't left with a misleading half-made CSV. A file that already existed must stay as it was.

Today `RunFollow` opens or creates `plan.csv` and writes the header early. Refusals then land in one of two catch blocks: `Clash` goes to `UsageError`, and any other `std::exception` prints and returns `ExitData`. Neither block touches the file, so a refusal before the first row leaves a header-only file. The non-follow path evidently avoids this, because the existing test expects `out.csv` not to exist for those cases. I only want to remove the file when this run created it, so before anything opens it I record whether `plan.csv` is a real path (not "-") and does not yet exist. An existing file, and especially one already holding rows that follow continues from, must never be deleted.

I also track whether any rows were written. I set the flag just before `WriteRows` in the block callback, so a failure partway through a block still counts as written and the data that landed is kept. Cleanup runs in both catch blocks. The test should follow a file whose first row is refused and check exit status 1 and that `out.csv` is absent.